Refused entries behave inconsistently. A time with seconds is rejected, yet the program itself writes a new row's time with seconds, so saving an untouched record can fail. Tab out of a date edit steps through its sections instead of leaving the field. Other refusals, such as a rate period whose To date falls before its From date or a numeric answer outside its designer-set range, should also show one common box and return the focus to the bad field.

Right now the time check in IsTimeOfDay accepts only hours and minutes. TimeFormat, which names the expected format in the refusal message, gives only "hh:mm". But new rows are written with their seconds, so a time the program stored itself can be refused. I'll let an optional separator and seconds group (00 to 59) follow the minutes, and make TimeFormat name both forms. The SetTimeEntry comment needs to say the same. DateEdit::focusNextPrevChild passes to QDateEdit when nothing is being typed, which makes Tab walk through the sections. I'll drop that branch so Tab always finishes any typing and then leaves the field. The header comment needs updating too.

Refusals are currently shown by a private TellRefused, and each caller sets the focus itself. Screens outside this file can't reach it. So I'll replace it with a public RefuseEntry(control, why) declared in the header. It shows the single "Invalid value" warning and then focuses the control, which also removes the setFocus calls from DataControl::UpdateRecord and FinishTyping. In UpdateRecord, Refresh has to run before the box appears so the user sees the kept value. The period check for rate dialogs and the question-range check can then use RefuseEntry. Tests should cover these cases. A To date before From is refused with the focus on the To picker and nothing stored, and a one-day period is saved. A time of 25:99 keeps the focus, while 14:05:27 is accepted after a real Tab in an active window.